Building the occlusion index rounds each polygon's bounds outward to float. It does this through std::nextafter, a library call made for every bound of up to a million polygons. We want a cheap inline way to step a float to its neighbour below or above. It must give exactly what nextafter toward -inf or +inf gives, including at zero, subnormals, the largest float and infinity.

In OcclusionIndex::build the down and up lambdas cast a double to float. When the rounded float is on the wrong side of v, they call std::nextafter(rounded, ∓HUGE_VALF), and in a loop over a million polygons that out-of-line call adds up. I'll put two small inline helpers next to the rounding functions in this header. They bit_cast the float to uint32_t and step the bit pattern by one: a positive value moves down by subtracting, a negative one by adding, and the reverse for moving up. This works because IEEE floats of one sign are ordered by magnitude in their bits. Stepping carries from the largest finite float into infinity, which matches nextafter.

The pattern arithmetic fails in a few places, so they need their own branches. Zero of either sign becomes the signed denorm_min, because a raw step would give a NaN pattern or the wrong sign. Infinity in the direction of travel stays where it is. NaN is never passed in here. The test should compare bit patterns with nextafter for ±0, ±denorm_min, ±1, a small subnormal, a large negative, ±max and ±HUGE_VALF.